The full sweep turns up rows 665, 698 and 1105, where the seismic rules on the section's sizes fail in the report but are missing from the allowable stresses' results window. The quick test run should replay these rows so the mismatch cannot return unnoticed.

The test command runs a fixed set of seeds, kSemiCheHannoTrovato, taken from rows of the full sweep that once found a fault. Today that set holds only the eccentricity-related design rows (122, 290, 482, 528, 587). The seismic size checks are now compared between report and window. They are read from lines such as "La dimensione minima della sezione (" and mapped to the record's esitoDimPilastro and related outcomes. The rows that exposed the size-rule gap should be pinned the same way, so I add 665, 698 and 1105 to the array.

I extend the comment beside the array to say what these rows caught, matching the style of the existing note. The sweep itself and semiScelti's logic need no change, since they just fold the array into the chosen seeds. What the test should hold is that on these three seeds every negative size rule in the report also shows up in the window, under both methods.